Hiding a file fails with a file-access error whenever its folder refuses new files, such as a read-only share, even though the file itself can be written. Writes already fall back to writing in place, so only the file's own writability should decide this. Separately, config-folder selection needs a public check of whether a folder accepts new files, without tying that check to any particular file.

At present MakeHidden raises PathFileAccess unless QFileInfo::isWritable holds and an anonymous-namespace FolderTakesNewFiles helper can open a QTemporaryFile named after the file. That rule assumes every write goes through a temporary file beside the target. Since writes now fall back to writing in place when the folder takes no new file, the folder probe rejects cases that would work. I replace both checks with TakesWrites, which actually opens the file with WriteOnly | Append. Opening in append mode leaves the contents unchanged and asks the system itself, so read-only media and administrator rights are handled the same way the probe handled them. Opening plain WriteOnly would truncate the file, so I avoid it.

The folder probe is still needed elsewhere. Config-folder selection wants to know whether the program folder is writable, so I move FolderTakesNewFiles out of the anonymous namespace. It now takes a folder path and probes with a neutral ".mevrik-probe.XXXXXX" name. Its declaration probably has to go into the header. A test should check that a writable file in a folder that refuses new files can still be hidden, and that a read-only file fails with PathFileAccess.